The runtime helpers (host-value taking, state loading, audio processing, mouse handling) sit in a top-level `vobrix` namespace instead of the project's own `gravelo` namespace. Move them under `gravelo::runtime` so the project's code lives under one root. Callers and tests should compile as before, with behaviour unchanged.

Today the `Amplifier` header declares `loadState` with a `vobrix::StateCheck` parameter. Its comment points at `vobrix::takeHostValue`. The implementations and other callers (`AmpInstance`, `Panel`, the slider helper, the tests) all reach into `vobrix::` for `takeHostValue`, `storeHostValue`, `loadState`, `processAudio`, `toIndex`, `snapToStep`, the mouse functions and so on. With the helpers living under `gravelo::runtime`, this header only needs the parameter type and the comment updated. `Amplifier` sits inside `namespace gravelo`, so the short `runtime::` qualifier resolves there.

One edge case is that `Amplifier` has a member function named `runtime()`. A name followed by `::` is looked up only among namespaces and types, so `runtime::StateCheck` should still find the namespace. I will confirm that it compiles cleanly. Code outside `gravelo`, such as `Panel` and the slider helper, probably needs the full `gravelo::runtime::` prefix. `Panel` also has parameters named `runtime`, which makes the full prefix easier to read there. The existing ControlRule and StateRule tests should pass unchanged apart from the qualification. That includes the Extend-versus-Clamp results (30.0 against 20.0) and lenient loading of a short chunk.